Loading a product list from a CSV file should not need memory that grows with the length of a single line. Today a very long field, or a header line of several megabytes, is probably kept whole before being read, so a malformed or hostile file can exhaust memory. Numbers and dates that are too long to be real values should simply count as unreadable, and an oversized header should be skipped, with the product rows after it still loaded. Normal lists must load exactly as before.

The loader reads the file in blocks and already copes with a line longer than one block: the existing test `linhaMaiorQueUmBloco` checks that a 60-character description and the laboratory survive across a block boundary. As far as I can tell, though, each field is probably accumulated in full before it is converted. That means a price padded with megabytes of blanks, or a quantity of two million zeros, is held entirely in memory only to be parsed. The header line is likely buffered the same way, even though it is never used.

I want each field kept only as long as it could still turn into a value. Past that point the loader should stop storing characters and mark the field as unreadable, so it takes the same default as any other bad input. I should not cut the field and parse what is left, because that could quietly produce a wrong price from a prefix. Rejecting the whole file would also be wrong, because one bad cell should not throw away the other rows. The header needs no content at all. It only has to be skipped up to its line ending, whether that is CRLF or LF, however long it is.

The tests have to pin down the exact boundary. A price of 60 blanks plus "7.25" still reads as 7,25, while 61 blanks make it unreadable and it shows 0,00. A quantity of 2 MB of zeros followed by "2" must fall back to 1, just like "2.0" does, even though its value is arithmetically 2. A date with 60 leading blanks must give the empty date 30/12/1899. A header of 3 MB of 'h' followed by CRLF must still leave codes 1 and 2 loaded. I also need to check that text fields such as the description keep their full length, as the existing test expects.